The PKCS#12 import benchmarks compare our import against a run of the same OpenSSL calls, but the comparison is unfair. Our import writes each output file durably: a private 0600 file, fsync, rename into place, then fsync of the directory. The raw OpenSSL benchmark never touches the disk that way. So the gap between the two mixes library overhead with the cost of durable writes, and we cannot tell how much of the import's time is really ours. We want a baseline that does the same library work and the same durable file placement, so that like is compared with like.

The file already has BM_ImportP12_RawOpenssl. It loads the default and legacy providers into a private library context, parses the fixture's certificate PEM, checks the key, and builds a PKCS12 with PKCS12_create_ex using the 3DES and 40-bit RC2 PBEs and 2048 iterations. It sets a SHA-1 MAC and serialises the container, the certificate and the traditional-format private key into memory BIOs. It stops there. BM_ImportP12_Ours, going by the comments, writes three files and puts each one in place durably. That means the ratio between the two runs also counts fsyncs, which usually cost far more than the crypto.

I want to keep the existing raw benchmark unchanged, because the pure library cost is still a useful figure. Instead I'll add a sibling, BM_ImportP12_RawOpenssl_Synced, that repeats those calls exactly and then writes each BIO to disk the way the import does. I could have added a flag or argument to the existing benchmark. A separate named benchmark reads more clearly in the output, though, and matches the style of BM_ImportP12_LogLinesOnly, which also isolates one piece of the import's cost.

For the write I'll add a small helper, writeSyncedFile. It takes the bytes from the memory BIO with BIO_get_mem_data. It opens a hidden temporary file, dot plus name plus ".tmp", with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it does the same kind of open the import probably does. Then it writes the whole buffer, fsyncs, closes, renames onto the final name, opens the directory with O_DIRECTORY and fsyncs it. It returns false if any step fails. Close is always attempted once the file is open, and the directory fd is closed whenever it was opened. A single write call is enough here because the data is small and regular files rarely return short writes. A short write just counts as a failure rather than being retried.

Edge cases: O_EXCL means a stale temp file left by an aborted run makes every open fail. The benchmark would then report an error rather than silently measuring something else. I should still check whether removeImportFiles clears the temp names as well as the final ones. The loop calls removeImportFiles with the prefix dir + "/synced_" at the start of each iteration. The hidden temp names start with "." and not "synced_", so they are probably not covered. On success, though, the rename consumes them, so only a failure leaves one behind. The "synced_" prefix keeps these files apart from whatever the other benchmarks write into the same fixture directory.

If any of the three writes fails I call state.SkipWithError("write failed"), so a broken filesystem shows up as an error and not as a misleadingly fast timing. The writes are chained with ||, so once one fails the later ones are skipped for that iteration. That is fine, since the iteration is already marked bad. The new benchmark needs registering with millisecond units next to the other import benchmarks. The file also needs the POSIX headers for open, write, fsync and close, and cstdio for std::rename, if they are not already included.

This is a benchmark, so there is no test as such. What matters is that the run produces three files with 0600 permissions and that no errors are reported. The timing should land close to BM_ImportP12_Ours, and the difference from BM_ImportP12_RawOpenssl should show the cost of durable writes.